When OK or "Fertigstellen" is pressed, the dialog is documented to refuse only input whose calculation raises an arithmetic error, and its message names just the error. Any failed calculation should be refused, with the message naming the field and page the design points to. The focus should go to that field when it is on the page shown, so the user can find and fix it.

The declaration of InputAcceptable promises one thing today. Input whose calculation raises an arithmetic error is refused with a German message naming the error, and the dialog stays on its page with every value typed. PageLeaveAcceptable, next to it, already goes further. It calls CheckCalculation(true) and looks up the failing field with ControlOfField. It compares that field's page through PageIndexOfControl with PageControl1's active page, so the Weiter/Zurück path knows about fields and pages. Probably the OK path should use the same failure information rather than keep its own narrower, arithmetic-only rule.

I am rewriting the comment to match. Any calculation failure is refused, and the message names the error plus the field and page when the design names one. The values and the page are kept. The focus moves to the field only when it is on the page shown, because jumping pages on OK would surprise the user. The implementation of InputAcceptable still needs checking against this wording. A test should cover a non-arithmetic failure and a failure with no field. It should also check that the focus lands on the field on the current page and that the page does not change when the field is on another page.